In the configure-multiple dialog, dropping or selecting a file whose name differs only by letter case from one already selected, such as Z.EXE when z.exe is listed, is quietly ignored. On a case-sensitive file system those are two separate files. Both should appear in the Selected list so either can be configured.

Right now ConfigureMultipleDialog::Select treats a path as already known when any entry in selected_ matches it under EqualIgnoringCase. That assumes names that differ only in case are the same file, which is false on a case-sensitive file system. So dropping Z.EXE after z.exe leaves only one entry. I'll switch to an exact comparison with std::find and leave the sorted insert through std::upper_bound with ListOrder as it is. ListOrder still compares without regard to case, so z.exe and Z.EXE count as equal there. The new one goes after the existing entry, which keeps the listing stable. EqualIgnoringCase then has no callers and can go. I'll add a comment saying why case matters here.

The browser test should pin this down. I'll drop sub/inner.PRC, z.exe and Z.EXE. z.exe is probably already selected at that point, so the duplicate must be skipped, while Z.EXE must become a third entry after z.exe. Removing the first entry should leave both variants in order, and RemoveAll should still clear the list.